Clicking an amount field with a too-large amount on the clipboard brings up the same "too large" notice on every click until the clipboard is emptied. Validation and field-exit notices also do not point at the field they concern. The too-large notice should appear once per transfer, and every notice should sit beside its field.

Right now edt6Click calls MostrarAviso(mensagemGrandeDemais()) each time it sees a too-large amount. It has to leave that text on the clipboard, because the calculator still needs it, so every later click on any amount field raises the notice again. I plan to keep the last refused clipboard text in a member and skip the notice when the text matches. Clearing that member on QClipboard::dataChanged means a fresh transfer of the same amount is reported again, which matching on the text alone would not do. The rule should hold whatever field is clicked, since the clipboard is what is refused, not the field.

Separately, MostrarAviso should take the widget to stand beside. The edt4 and edt5 exits can pass their own controls. For validation, ResultadoValidacao needs a field number, and the page needs a lookup, campo(int), that maps those numbers to controls and returns null when a control is hidden. When field 6 or 9 is hidden, the notice falls back to field 3. When field 10 is hidden, it falls back to field 2. Tests should check that the notice appears only once, even when another field is clicked, that a new transfer triggers it again, that a valid amount afterwards is still taken, and which field each notice stands beside.